Two UI tests check more than their names promise. The compare-files test asserts the same facts several ways, and the import test named "cancelled or cannot be taken changes nothing" ends by finishing a successful import. Each test should check only what it is about, once.

In ListsTheDifferencesByCarAndGoesToAValue, after chkDifferent is clicked, the test reads single cells of lvDifferences for rows 1 and 2, including an empty car cell on row 2. It also checks two one-side rows, 33 and 33 + 31 + 1. I can fold the row 2 checks into one prefix check on Rows(window)[2] starting with "||#2 Dimensions (X)". That prefix covers both the empty car cell and the stat name, and it uses the same Rows form as the rest of the test. For "a car on one side shows every value", the row at 33 + 31 + 1, "|*|#1 Mass||900", is enough. RowOf(window, "OLDIE|") stays pinned at 32.

In AnImportCancelledOrThatCannotBeTakenChangesNothing, after the save is refused with the "32767" message, the test removes a row from lvRight, saves again, and checks that NEW1 is appended to reach kMaxCars. That is the success path, and it does not fit this test's name. Instead, the test should check that the dialog stays open (io.IsClosed() is false, since the user can take fewer cars), then click cmdCancel, and check that doc.Cars() still holds kMaxCars - 1. I still need to look at whether another test covers dropping rows and importing up to the limit, so that path keeps coverage.